Each time the host runs the calc or diff action, the plugin builds a fresh evaluator program or differentiator from scratch and throws it away afterwards. The differentiator's node table is large, so every call pays to allocate and initialise it again, and the evaluator's buffers are regrown each time. Hosts that run these actions many times in a row feel the cost. Actions should reuse their working memory from one call to the next. They must stay correct when called concurrently or reentrantly, and a single huge formula must not leave the plugin holding a lot of memory for good.

Today CalcAction makes a local TCalcProgram on the stack, parses into it and runs it. DiffAction makes a TDiffExpress with std::make_unique. It has to live on the heap because its node table is bigger than the stack some hosts give their threads. Both objects die at the end of the action, so every call allocates and touches their tables and buffers anew. That is the overhead to remove.

My plan is a small lease class template in the anonymous namespace. A std::atomic_flag, held in a function-local static, guards one kept instance per type. The kept instance is a function-local static unique_ptr made on first successful acquire, which keeps it on the heap. The first lease to win test_and_set uses the kept object, and the destructor clears the flag with release ordering. If the flag is already set, a lease makes a private object of its own. That happens when another thread holds the kept one, or when an action re-enters from inside a host routine such as CallSetVar. I prefer this to a thread_local object. A thread_local would not cover reentrancy on the same thread, and it would keep a large object alive for every host thread that ever called us. A mutex would serialise callers, or deadlock on reentry.

Holding memory forever is the edge case. When the kept lease ends it calls LimitBuffers(kKeptBytes), set to 1 << 20, on the object. So TCalcProgram needs a LimitBuffers member that swaps FCode and FStack with empty vectors when their capacity in bytes exceeds the limit. TDiffExpress needs a LimitBuffers of the same shape, which I still have to write. Private objects skip this and simply die. The kept program is also reused without an explicit reset here, so I must check that TCalcParser::Parse clears the program before filling it. I must also check that SetFormula fully resets the differentiator, or stale state will leak between calls. Exceptions are fine: the lease is destroyed during unwinding and releases the flag.

Tests should check several things. Two calc actions in a row give independent correct results. A second formula is not affected by a longer earlier one. A nested or concurrent call gets a working object of its own. After a formula with a very large program, the kept buffers are back within the limit. DiffAction should still run on a small-stack thread.